The main window has no keyboard shortcuts. Users who work from the keyboard have to open the File or Help menu for every common action: creating, opening or saving a program, or opening help. The menu does not show any keys to learn. The panel's pages also cannot be switched reliably with the usual tab-switching keys. When a combo box such as the port selector has the focus, it takes those keys for itself. What is wanted is standard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, F1) shown in the menu, and page switching with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp from anywhere on the panel.

Today `build_menu` creates each menu item through `add_item`, which adds a QAction with only its text and records it in `ui.menu_actions` by id. No item has a shortcut, so the only routes to "Создать", "Открыть", "Сохранить" and "Справка" are the mouse or menu navigation. The menu bar also never displays a key hint. The central QTabWidget gets its pages in `build_panel` and is set to index 0, but nothing else.

The simplest fix for the menu is to give `add_item` an optional QKeySequence and call `setShortcut` on the action. The action already raises the item's id when triggered, so the shortcut runs the same handler as a click, and Qt shows the key next to the text in the menu. A default-empty argument leaves "Выход", "Сайт" and "О программе" as they are. I use the conventional bindings: Ctrl+N, Ctrl+O, Ctrl+S and F1.

Page switching is harder. QTabWidget handles Ctrl+Tab and Ctrl+PageUp/PageDown itself in some cases, but a focused combo box, and probably other widgets, consumes those keys first. I don't want to subclass the tab widget or install event filters on every child. Instead I attach QShortcut objects to the panel with Qt::WidgetWithChildrenShortcut context. That way they fire whenever focus is anywhere inside the panel, and they are resolved before the focused widget sees the key. Each shortcut steps the current index by plus or minus one, wrapping with `(current + by + count) % count`, so the previous page from page 0 is the last page. Shift+Tab arrives as Key_Backtab, so the backward binding must be Ctrl+Shift+Backtab, not Ctrl+Shift+Tab. `add_page_keys` is called after all tabs are added, so count is never zero when the lambda runs. The new code needs the QKeySequence and QShortcut includes.

There are edge cases to check. A menu shortcut must not be swallowed by a focused combo box or a slider; QAction shortcuts on the main window have window context, so they should work. The page keys must not leak into other handling, such as changing a combo's selection or the device program. I also need to confirm that the panel-level shortcuts don't conflict with QTabWidget's own handling, which would step two pages at once.

A parameterised test should pin this down. For each menu key, it checks that the action's `shortcut()` equals the sequence. It then focuses a specific named widget (PortCombo, ModuleRedSlider, ConnectButton, StatusLog, OpticalSensorCombo, IntervalTimePicker1), sends the keys and records what was asked for: message boxes, file dialogs and documents, plus the resulting page. For example, Ctrl+O should show "Чтение файла" and F1 should request help.chm. Ctrl+Tab from page 0 should give page 1, and Ctrl+PgUp from page 0 should wrap to page 1. The test should also check that the context's program is unchanged.